A peer can hold the recorder's server hostage with connections that never log in. Each accepted connection gets its own thread straight away. The table of connections is small. Accepts only happen when the GUI tick runs. Lines a busy peer sends are silently dropped once its share is queued. Logins should keep working while many idle or slow connections are open, and independently of the GUI tick. Connections that have not logged in should cost next to nothing. Password checks should stay bounded. A logged-in peer's commands should never be lost.

Today Poll on the GUI thread calls AcceptConnection, and every accepted socket becomes a dvrServerThread at once. That thread allocates its image buffer in the constructor and counts down its own login time from acceptedMs_. It also reports a Phase (kSilent, kSpoke, kChecking, kLoggedIn, kEnding) so the board can choose a victim. When the table is full, GivesWayLocked picks a connection that has not logged in to give up its place. If none can, the socket is parked, at most kMaxParked of them, and ServeParked later places the ones that spoke or closes those that waited past kParkedSilentMs. So each silent peer costs a thread and a large buffer, and accepts stall whenever the GUI is busy. The few slots under maxconns are fought over by connections that may never authenticate.

The root problem is that a thread is bought before anything is known about the peer. I want the thread to be the reward for a passed login. Before that, a connection should be just a descriptor plus the few bytes of the login block it has sent so far. I'll add a Waiting record holding the fd, peer, deadline, stage and those bytes. One login loop thread polls the listener, an eventfd for wakeups, and all waiting fds. Accepting, reading the login block, expiring and refusing all happen there, under mutex_, with no GUI tick involved. Because that loop owns listener_ while it runs, Open has to stop it before it touches the listener. GetListeningPort then reads an atomic port_ instead of the socket.

Password checks are the expensive part, so they do not belong on the loop. Complete blocks go into a checks_ queue served by kCheckThreads threads, throttled by a token count. Addresses that have logged in before go to the front. CheckLogin bundles the whole check into a dvrLoginVerdict: the refusal text, the log reason, whether the address is now blocked, and the user. On success the board builds the dvrServerThread with the user, key frame rate and quality, and the thread answers the login first. That is why Phase, IsLoggedIn, MarkSpoke, SetAcceptedMs, LoginMsLeft and NoLoginInTime all go away. The image buffer becomes lazy, allocated on first use.

Edge cases. The waiting room must fit the descriptor limit, so it is kMaxWaiting capped by RLIMIT_NOFILE. When accept fails for want of a descriptor, accepting pauses for a while instead of spinning. When the room is full, a newcomer takes the place of the lowest stage first, then the address holding the most, then the oldest. A connection in its check never gives way. A silent one gets kLooksBeforeClosing reads before it is closed, so data that has already arrived still counts. The per-address limit counts only connections that have not sent their login yet. A refusal is sent non-blocking and gets its own deadline. On shutdown, check threads finish their current check but place nothing, and waiting fds are closed. Without a listener, waiting connections are closed.

QueueCommand now waits for room instead of dropping the line. A flooding peer is then held back by its own socket. The wait needs a stop flag and WakeQueued, and RequestStop must call WakeQueued or Join could hang. ended_ gets its own endedMutex_, taken after mutex_, so the check threads and Poll do not fight over one lock. Write and Read no longer need login state for their disconnect log lines.

Tests should show that a legitimate user logs in while an idle flood from several addresses holds connections open, using WaitFor with no tick. GetWaitingCount should stay within the room and within the per-address share. Every forwarded line should run, checked through QueuedLineCount and GetLinesRun. SetWaitingRoom lets the room-full path be tested cheaply. The idle-flood helper probably moves into a shared test header.